The USBTMC framing tests split the write and read paths into two separate test cases. Together they are one scenario: a long message going out and a reply coming back in transfers. Merge them into a single test so the suite reads as one framing story and the fixture is set up once for both directions.

Right now `LongMessageIsSplitWithEomOnlyOnTheLastTransfer` writes a 10000-byte message. It checks that all 10000 bytes are reported written, that the device saw 3 OUT transfers, and that the instrument received exactly that one message. A second test, `ReplySplitIntoTransfersIsCollectedUntilEomOrTheLimit`, sets `device.replyChunk` to 5 and reads back a 300-byte reply in two parts. Each test builds its own fixture, so the reply half never runs after a long write has gone through the same fake device and instrument. I am folding the reply steps into the end of the write test and renaming it `LongMessageAndReplyAreSplitIntoTransfers`. I am also joining the two comments into one that covers both halves.

The ordering needs care. `replyChunk` is set only after the write assertions, so it cannot affect how the OUT transfers are counted. The reply part runs on a fixture that already has `device.outs` and `instrument.received` filled in. Its assertions probably do not look at those, but I still need to check that nothing later counts OUT transfers from zero. The reply expectations should stay as they are. One read collects until EOM or the limit, each request asks for what the limit leaves, and the rest waits for the next read.